The quote band in the main form is about to stop being a label, so the smoke report can no longer read the quote from it. The report looks the band up as a QLabel and takes its label text, which would then come out as "(no Label1)". The report should still give the quote text, and the quote's face, exactly as screen readers get them.

When the report sees Form1, it finds "Label1" with findChild<QLabel *>. It reads the header and the quote through labelText, which qobject_casts to QLabel. QuoteBand is becoming a plain QWidget that paints its own lines. From then on the cast fails, the quote entry turns into the placeholder, and the quote face is lost because the quote pointer is null. The band keeps its objectName "Label1", so the lookup only has to ask for a QWidget.

For the text, I could include the band's header and call QuoteBand::text(). But this probe only knows widgets by name, and what matters to the user is what assistive tech hears. So I ask QAccessible::queryAccessibleInterface for the Name text. That goes through the band's new accessible factory, which returns the accessibleName or else the band's text. I keep a "(no Label1)" fallback for a missing band or interface. The header is still a label, so it keeps using labelText. The font lookup only needs a QWidget. The unit tests already check that the accessible Name equals the shown quote, so here the report just has to carry that string through.